This test source for base-table detection (the BaseTablesTest suite) has many lines that run past the column width the rest of the code base now keeps to: long SQL case rows, chained string concatenations and EXPECT_EQ calls. The library sources that change alongside it are being brought to the same narrower width. This file should match them, so that a formatter check passes and diffs read well in side-by-side review. Nothing about what the tests check, their inputs or their expected strings may change. This is a layout-only cleanup.

Right now several statements in this test file sit on single lines well past the width the project is moving to. The worst are the `hidden` symbol set handed to `SetSymbolResolver`, the `push_back` that builds "name=table.column ro" descriptors from each `TCRFieldDesc`, and the `Case` rows in `ColumnsFindTheirTablesThroughTheSelectList` and `ServerDefaultsReachTheFields`. The `SCOPED_TRACE` concatenation, a `BareQuery` call and several `EXPECT_EQ(Column(...), ...)` assertions are too long as well. The library files that change with this one, the dataset service, the updater and the SQL generator, are being rewrapped to the same width. If only those files move, this file stays the odd one out and any formatter check over the tree flags it.

The cause is purely the line length. Behaviour is not in question. So I want a change a reviewer can confirm at a glance, with tokens and their order untouched and only the line breaks moving. I'll follow what the formatter produces for the new width rather than hand-tuning, so the next automatic run leaves the file alone. One alternative would be to shorten things: give long SQL strings a name, or pull the `Case` table into helpers. I'm rejecting that because it changes the shape of the tests for a cosmetic reason and makes the cleanup harder to review.

The delicate part is string literals. The SQL texts, the expected `UPDATE sources\r\nSET...` statements and the descriptor strings such as "id_1=notes.id ro" must stay whole. Splitting them into adjacent literals would be legal C++, but it makes them harder to grep and compare against failure output. So breaks go between arguments and operators only. That is also why the SQL of a long `BareQuery` call moves to its own continuation line instead of being cut.

For the aggregate rows in `ColumnsFindTheirTablesThroughTheSelectList`, a row that no longer fits gets the SQL, the two flags and the expected list on their own lines. Rows that still fit, such as the plain "SELECT * FROM sources" cases, stay on one line. The "two stars" case needs its expected vector rewrapped too. The seven descriptors must keep their order, because that order is the assertion. In `ServerDefaultsReachTheFields`, the "other table" and "no default" rows keep name, flag and SQL together and push the column, default and origin onto a second line. For concatenations in the descriptor builder and in `SCOPED_TRACE`, I break after a `+`, so the ternaries keep their parentheses and the evaluation order stays the same.

Nothing else has to change in this file. Fixture setup, the resolver lambda's logic (hide three `sqlite3_column_*` symbols, otherwise defer to `dlsym`), and every expectation keep their meaning. Among the other files, the `SetFieldOrigin` rewrite into an early return with a local `TSQLInfo*` still needs a look. It should produce the same origin, bare actual name without table info and normalized table name plus "." plus actual name with it, and I'll want the existing origin-related tests to confirm that.

No new test is warranted, since nothing observable changes. The check is that the whole suite compiles and passes exactly as before: base-table resolution, the aliased UPDATE texts and parameters, prepared-query binding, server defaults and hidden fields. A formatter dry-run over this file and its companions should then report no further changes.